The Vulkan backend can trace forward radiation but has no GPU path for two other computations users want: the absorbed short-wave or long-wave flux on each primitive's faces (energy balance, in one band or many bands), and microwave brightness temperatures or backscatter traced along caller-given rays. Today these either run on the CPU or are missing. Please add GPU versions exposed on the scene from Python, as run_energy_balance_gpu and run_energy_balance_multiband_gpu, plus the microwave wavefront run. The results should match what the shaders document, so large scenes can be handled at GPU speed.

The header that defines the host-side mirrors of the shader interfaces now holds only the forward-radiation push constants, ForwardParams. Its offsets are pinned with static_asserts: prob_sun at 112, the mode word at 128 and the primitive count at 144. There are no matching layouts for the energy-balance or microwave compute shaders. Those shaders need push constants and per-primitive storage records whose byte layout the host must reproduce exactly. So this header needs new structs before the scene manager can fill buffers and call record_pushed_dispatch.

For energy balance I am keeping the push block at 64 bytes. It holds eight 32-bit integers and then eight floats: the sun direction, the scene's x and y size, a has_sun flag stored as a float, and the scene's z extent, which ends walks through the repeating tile. Putting all the integers first puts sun_direction at byte 32 with no padding. A float[3] followed by scalar floats has no vec3 alignment trap, because push constants are laid out std430-like in the shader. The shader probably declares them as separate floats or a matching layout, and I still need to check that. The repetition count is stored unsigned with 0 for negative, so the host must clamp it. groups_x is min(P, 65535) so a 2D grid can cover more than 65535 primitives. The shader rebuilds the primitive index as y·groups_x + x and must ignore indices at or past P. The bands count is limited to between 1 and 32 per dispatch, which matches the 32-per-dispatch split in the multiband entry point.

Geometry records pad every corner and the normal to four floats, giving 64 bytes. This avoids std430 vec3 stride problems in the storage buffer. The microwave primitive record is 32 bytes for the same reason: normal, a zero pad, the material id, then three zero words. This keeps a 16-byte-aligned stride. I name the padding fields zero12, zero20 and zero44 after their byte offsets so the host writes zeros explicitly.

The microwave push block is also 64 bytes. It has twelve uint32 fields, the last being padding, followed by four floats, so air_temperature lands at byte 48 and repetition_count at 32. first_ray lets the host split a large ray set across dispatches. groups_x is bounded by ceil(rays/64) capped at 65535, so the shader's workgroup size is presumably 64.

The static_asserts are the tests at this level. They check the total sizes and the key offsets, so a field reorder that moves a checked offset fails to compile. Beyond that, tests should check that a scene with more than 65535 primitives is fully covered, that repetition counts are clamped, and that bottom comes back empty unless both faces are requested.